The comparison benchmark prints a closing table of pexlora against liblo, with a ratio, for encoding and decoding the discovery and five-value messages. The table is built from wall-clock time, so any time another program holds the core inflates a figure and skews the ratio. Also, with --benchmark_report_aggregates_only the reporter receives no per-iteration runs, and the table comes out empty. I want the table to show the best CPU time over the repetitions, filled in with or without that flag, so the ratios are steady enough to compare from run to run.

Today RatioReporter overrides ReportRuns and skips every run that is not an RT_Iteration or that has error_occurred set. For the rest it keys on run_name.function_name and keeps the smallest GetAdjustedRealTime per name in its nanoseconds map. After RunSpecifiedBenchmarks, main prints the best time per figure for pexlora and liblo and their ratio. The "ratio" custom context and the heading above the table both just say "best" time.

There are two problems. Real time includes stretches when the scheduler gave the core to something else. Taking the minimum over repetitions softens that but does not remove it, especially with few repetitions, and the default is one. The per-thread CPU time the library already reports leaves those stretches out, so I'll switch to GetAdjustedCPUTime. The second problem is --benchmark_report_aggregates_only. With that flag the console reporter is handed only aggregate runs: mean, median, stddev and cv. None of these is a best time, so my filter throws them all away and the table has nothing to print.

The fix I prefer is to give each registered benchmark a custom statistic named "min", computed with std::min_element over the repetition times. The reporter then also accepts an RT_Aggregate run whose aggregate_name is "min". I considered using the median aggregate instead, but that would quietly change what the table means depending on a flag. A custom "min" keeps the meaning the same either way. I'm fairly sure ComputeStatistics passes each statistic the per-repetition times separately for real and CPU time, so GetAdjustedCPUTime on the "min" run should give the minimum CPU time. That still needs a check against the library version we build with. It also needs <algorithm>.

Eight RegisterBenchmark calls would each need the same ComputeStatistics call chained on. So I'll add a small variadic helper that forwards its arguments to RegisterBenchmark and attaches the statistic, and replace the eight calls with it. That keeps the registration lines as short as they are now.

Edge cases. Without the flag, the reporter sees both the iteration runs and, when there are repetitions, the "min" aggregate. Both go into the same minimum comparison, and since "min" equals the smallest iteration value, the result is the same. With one repetition no aggregates are produced, the iteration run arrives, and things work as before. Errored runs stay excluded. function_name for an aggregate should be the plain registered name, the same as for iterations, so the map keys still match; that is worth confirming. The custom context text and the table heading need to say "best CPU time" so the output describes what it actually measures.

To test it, I'll run the binary with --benchmark_repetitions set above one, once with --benchmark_report_aggregates_only and once without. In both cases every figure in the table should be filled in, and the two runs should give about the same numbers. I'll also check that the pexlora and liblo columns match the smallest CPU-time column in the console output, not the wall-clock column. The changes to the value decoder elsewhere don't affect this harness, apart from being what it measures.